The header comment of the sound-checking tool still refers to the pty terminal script at its old location, tests/e2e/pty_terminal.py, and describes its usage that way. The terminal harness has moved, so these pointers now mislead anyone looking for the clock the recordings use or for how to produce the input files. The comment should point to the harness's current location and invocation.

This file's header says that both the recording and the run's moments are on the clock of tests/e2e/pty_terminal.py. The usage line says RECORDING and TIMES are the files that "pty_terminal.py record" writes. The pty helper is being reorganized into a harness package under tests/harness, probably run as a module. That leaves both references stale. The check itself (accents within 250 ms, sound stopping within 200 ms) does not depend on where the script lives, so only the comment needs to change.

I'll point the clock reference at tests/harness/pty.py. I'll write the usage as "python3 -m harness.pty record", because running it as a module from the tests directory is presumably how it is meant to be invoked now. Naming just a file path could lead someone to run it directly, and package imports might then fail. Other references to the old path still need a grep, for example in docs/tools.md and in any scripts that produce these files. There is no behavior to test here.